The simulated board in the tests applies each commanded motor speed immediately. A real board ramps its motors toward a new speed. Because of this gap, tests cannot check how the set-up wizard behaves when an axis coasts on after a key is released. The simulator should be able to model the ramp, and by default it should keep taking each speed at once.

Today stepLocked takes speedHor_ and speedVert_ and adds sign × speed × countsPerSpeedUnit × dt straight to each axis position. Motion starts and stops on the exact step the motion frame lands, so the axis never keeps moving once the pad key is let go. The new wizard sequences include coasting cases, where a key is released just before the axis counts as moved. Those need the axis to keep drifting, so the simulator has to track how fast each motor is actually turning, separately from the commanded speed.

I'll keep a per-axis turning_ speed in the header. Each step I clamp the commanded speed into the band turning_ ± rampPerSecond·dt, then integrate position from that speed instead. The rate lives in a public atomic rampPerSecond, the same style as countsPerSpeedUnit. When it is 0 the motor takes the commanded speed at once, so existing tests keep their behaviour unchanged. The clamp is symmetric, so speeding up, slowing down and reversing direction all ramp the same way. Tests should pin two things: with a ramp set, the position keeps moving after the speed is zeroed, and with ramp 0 it stops on that step.